The profile module's header offers more than its callers need. It exports `unreadable_reason` and `mode_lets_write`, which are only used inside the implementation. It also exports `write_string`, a one-key wrapper that just forwards to `write_strings`. Separately, `name_matches` repeats the rule for turning a line's key or value into UTF-8 instead of sharing it. I want the public surface cut down to what outside code actually uses, with one way to write entries and one place that decodes a line part. Behaviour, results and messages must stay exactly the same.

Today the header declares three things that do not need to be public. `unreadable_reason` turns a `FileContents` into a reason. It returns "not a regular file" when the type is set and is neither a regular file nor a directory, and otherwise returns `strerror` of the stored error. `mode_lets_write` checks the owner, group or other write bit for a `Credentials`, and holds root to having at least one write bit. `write_string` wraps a single `Entry` in a span and calls `write_strings`. Inside the file, `name_matches` also picks between the raw bytes and `cp1252_to_utf8` on its own, even though a `decoded` helper further down already does exactly that.

The underlying need is interface hygiene. Every exported function is something tests and other units can come to rely on, and something I have to keep stable. The two helpers look like they exist only to serve `read_file`/`get_string` and the write path. The one-key wrapper adds a second entry point whose only job is to build a one-element span. Having two ways to write a key invites the two to drift apart, for example in the default `FileCalls` argument.

I'll move `unreadable_reason` and `mode_lets_write` into the anonymous namespace, unchanged. Their doc comments move from the header onto the definitions, and I'll widen the `unreadable_reason` comment so it mentions the "not a regular file" case. They have to sit before the code that calls them. Placing them after `create_locked`, still inside the anonymous namespace, keeps them ahead of the public functions. I'll move `decoded` up above `name_matches` and have `name_matches` call it. The ASCII fast path stays, so the line's encoding is still only examined when the stored name is not plain ASCII. I considered keeping `write_string` as a convenience, but a caller can declare a one-element `Entry` array and pass it straight to `write_strings`, since the span is built from the array. That is barely more code and leaves a single path.

There are a few things to verify. Anything outside this file that calls `unreadable_reason` or `mode_lets_write` would stop compiling, so I still need to search for such uses. If one exists, that caller needs another route to the same information. The same goes for `write_string` callers beyond the tests I know of. The functions that become internal use `std::find`, `std::strerror` and the `S_IS*` macros, which the file already relies on, so no new includes should be needed.

The tests that call `write_string` switch to a `profile::Entry` array. The failure-injection test declares one entry, `{"CT", "A", "é€"}`, outside the loops. The caption round-trip test declares one per caption. The temporaries test uses separate arrays for its two keys. Each swap is one-for-one, and the expected statuses, reasons and file bytes do not change.

What the tests should pin down is that nothing observable moves. A failed rename, sync or write still reports `failed` with the same reason and leaves the file byte-for-byte as it was. A write of an unchanged value still reports `unchanged`. Windows-1252 and UTF-8 lines still decode the same way through `decoded`, including a non-ASCII key matched by name. Read-only files still refuse a write for root. Unreadable FIFOs and devices still say "not a regular file", but that is only reachable through the public calls now, so any test of it has to go through those.